Benchmarks can already read how long the graph lock was last held by a probe pass and by an age-out pass. They cannot read the same figure for a dependencyTable select, which also walks this host's edges under that lock. We want the select's hold time exposed in the same way, so benchmarks can check that table reads stay short and the table keeps answering while probes are out. The helper that records these figures is also misleadingly named: it keeps the last value, not a maximum.

The module keeps atomics for the last lock-hold time of two operations. `pruneDependencies` records the time from `t0` up to just before `graphUnlock`. `checkDependencies` records the largest of its hold segments in `hold`. Both go through `noteMax`, and the header exposes them as `lastProbeLockMicros` and `lastPruneLockMicros`. `var_dependTable` takes the same lock as "varDependTable" and loops over `myVertex->setOfEdges` building keys and rows, but it records nothing. So a benchmark cannot tell whether a select is the step that keeps the graph busy.

I'll add a third relaxed atomic and a matching accessor declared next to the other two, with a short header comment tying it to the dependencyTable select. In `var_dependTable` I'll take `Clock::now()` right after `graphLock` succeeds, so waiting for the lock isn't counted, only holding it. I'll store `microsSince(t0)` just before the normal `graphUnlock`. On the path where the inner try catches an exception, unlocks and rethrows, I won't record anything. A failed select shouldn't overwrite the last good figure, and that path is rare anyway.

`noteMax` is a plain relaxed store, so the name promises a maximum it never keeps. I'll rename it to `noteHold` rather than turn it into a compare-exchange max. All three accessors are documented as "last", and benchmarks read them after one operation, so a sticky max would mislead. The two existing call sites move to the new name and nothing else about them changes. The store still isn't ordered with the lock, so concurrent selects may overwrite each other's value. For a last-value benchmark figure that is acceptable.

For tests, the new case fills the table with 50 web dependencies. It then runs `checkDependencies` with a probe hook that waits until a reader thread has finished selects and a writer thread has added and removed churn entries, at least five of each. Afterwards it checks that every server entry ended with `reachable` 0 and `numIcmp` 1. Benchmarks can then compare the select figure with the probe and prune figures.